The `__ubsan_default_options` hook spreads a single `return` over four lines, while its short neighbours are likely written on one line. The file should follow one consistent brace style, so that format checks stay quiet and later edits to these sanitizer hooks read cleanly.

Right now `__ubsan_default_options` has its braces on their own lines and its body on a third line. All it does is return "suppressions=" glued at compile time to the `TOVAN_UBSAN_SUPPRESSIONS` macro. That is a trivial one-statement function, and the formatter's rule for short functions probably allows, or expects, it on a single line. Its neighbour `__lsan_default_suppressions` probably already follows that rule, though I still need to check. So I am making a layout-only change. I am not touching the comment about JavaScriptCore and the vptr check, nor the ThreadSanitizer comment that follows.

I want the behaviour to stay exactly the same. The function keeps its extern "C" linkage and keeps returning the same concatenated literal, because the sanitizer runtime looks the hook up by name. There is nothing new to test. A sanitizer build should still load the UBSan suppressions file, and a formatter check over the file should pass without further edits.